Calculating an invoice footer reads the detail rows through a general recordset layer. Each document opens its own statement, and every column is looked up by a name string that is sometimes qualified with the detail or size-level table's name. For batch runs over many consecutive documents this means several statements per document and repeated name lookups per row. We want the footer calculation to read detail and expense rows from one source that can batch documents together and reuse the VAT codes and settings. The computed totals must not change.

Today LetturaDettagli builds its SQL with PrepSqlDett, opens it through apri, and walks the recordset with mgRec. It reads each field by name: "TipoRiga", "Conto", "CentroDiCosto", and columns prefixed with the detail table name such as osTabDett + ".Iva" and ".SoggRitAcc". Where a size level applies, it swaps the prefix to osTabLiv for ValTotale and ValUnitario. The VAT data come from leggiDatiIva(h, codice), which also reads off the open handle. Every document therefore costs its own statement and a string lookup per field. A run over a range of documents cannot share anything across them.

The new document source owns the statements, the settings, the stamp table and the VAT codes. When a run is marked fissi, it reads documents in blocks of consecutive numbers and joins VAT codes in memory. It hands back rows that are read by position: ColDettaglio gives the detail columns, with LivLivello1, LivValTotale and LivValUnitario for the size level, and the VAT columns start at PrimaIva. I could keep the recordset and only cache statements, but the batching and the column-existence check belong to the source, and positional reads remove the qualified-name juggling. So the calculator should ask mFonte->dettagli(miAnno, mlNumRif) for a list of rows and iterate it.

The row logic has to stay the same, in the same order. That means skipping rows whose TipoRiga is not A or M, and skipping rows not subject to withholding when mbCalcRitAcc is set. The omaggio flags, the fallback to msContoVenDef, and the competence string built from CompGiornMens, DataCompDa and the optional DataCompA all stay. So do the regime-margine key suffix and the deposit exclusion under mbGestVuoti. The origine prefix becomes a boolean livello. It is true only when size levels are enabled, the level table name is non-empty, and LivLivello1 has text. That boolean then picks the level or detail column for ValTotale and ValUnitario. Quantity, FlScontoPag and Scontotot still come from the detail side, as before. leggiDatiIva changes to take the row and the starting position C::PrimaIva, so the VAT columns are read at that offset.

The empty case changes shape. Instead of mgRec->Vuoto(h), an empty list is the test. The "Documento senza dettagli" error under obErrNoDett and the false return stay as they are. This loop never closed its handle explicitly, and a list now has nothing to close. The GestoreRecordset include is no longer needed here.

Other places have to follow. LetturaSpese gets the same treatment through mFonte->spese, and it keeps its rows in mSpese for rigaSpesa, contoSpesa and codiceSpesa. leggiDatiIva needs its new signature. PrepSqlDett and PrepSqlSpese probably become unused and should be checked for other callers. The source's column list must match ColDettaglio exactly, including whether the level columns are present when there is no level table. What the source returns for those positions when no level table is read still needs a look, though the taglie guard keeps LivLivello1 from being consulted then.

A test should run the footer calculation on documents that cover the risky cases. These are: rows with and without size levels, omaggio values N, I and S, a regime-margine row with BeneUsato, a deposit article with gestVuoti on, rows with competence dates where DataCompA is empty, and a document with no details. Totals, per-VAT keys and discount levels should match what the recordset path produced. The same documents should give identical results when read singly and in a fissi block run.